The include blocks across the sources and tests are out of order. Project headers such as core/Database.h and core/DateKey.h sit at the bottom of groups. Qt headers like QPushButton and QPrinter are swapped. One file includes platform/Shell.h twice, and long lines run past the usual width. I want every include group sorted alphabetically and over-long lines wrapped, with no behaviour change, so future diffs stay small and predictable.

In this test file the project includes are unsorted. printing/StandardDayPrinting.h sits between charts/ and core/, and core/Database.h and core/DateKey.h trail after readings/CurrReading.h. A blank line also separates PdfReader.h from the rest of the group. Among the Qt headers, QPushButton comes before QPrinter, and the openStandardDay call in the print test is one line that is too long. The other files show the same pattern: core/Database.h and core/DateKey.h were probably tacked onto the end of each group when they arrived. I plan a consistent ordering pass, not hand-fixes in one place. It probably matches what an include-sorting formatter would produce, so running one later finds nothing to change.

I keep the "PdfReader.h" quoted include at the top, now in the same block, and leave the Qt angle-bracket and standard-library blocks as separate groups. Each block gets sorted on its own path. The call is wrapped after the assignment rather than by changing arguments. Nothing semantic moves, with one check: reordering must not expose a header that relied on an earlier include. Building every touched file and running the existing test suite unchanged confirms that. No new test is needed.